A trace saved to an .mcds file with symbols and code does not always hold the code the last decoding actually used. When a device read fails partway and the device cache is emptied, the bytes the device did deliver can go missing from the file. When device code was read first and a program image was loaded later, code the image now answers for should not appear in the file. Loading the saved file afresh must give exactly the rows the live session showed. A reader that ignores the image mark on code lines should get the same rows too.

Today CMcdsInTrace remembers program-image code only as a bitmap: mLeaf holds calloc'd leaves of bits, one bit per BLOCK_BYTES block, and next_image_block walks the set bits and hands back addresses, nothing more. Device-delivered code has no record there. So whatever the save writes for device code probably comes from the device cache as it stands at save time, not from what the decoder saw. A cache emptied by a failed read loses bytes that rows were decoded from. A cache filled by an earlier analysis can still hold code for addresses where the image now answers. Either way the file and the live view drift apart.

I want the record of what the decoding used to be the single source for the code section. I will replace the bitmap with an ordered map from a key to a Noted entry: the CodeBlock itself plus the generation in which it was noted. mNoteDeviceBlock copies the delivered atom the first time a key appears. It sets device, a full mask and image_addr. note_image_block stores the image's block under its own key. The key folds the address and a device/image flag together (the device path recovers the address as key >> 1), so both kinds coexist and sort by address. next_block replaces next_image_block, walks with lower_bound from mWalkKey, and returns whole blocks. That lets the writer emit exactly what was used, with no need to reread the device or the image.

Walking by key has one trap. After the highest possible key, ~0 >> 31, mWalkKey + 1 must not be treated as a fresh start, so I use an explicit mWalkDone flag rather than a sentinel. clear() now resets the map, mLastKey, mLastGeneration and the walk state. Because the map owns its memory, the destructor can be defaulted.

Device content can change between analyses. If a block is noted again in a later generation with different bytes, a single file cannot represent both, so I set mBlocksDisagree. The save should then refuse rather than write a file that decodes differently. On the API side, quenta_mcds_file_save asks Mhd.mcds_file_save_refused before opening the file, and fails with ORVO_RET_FUNCTION_USED_WRONGLY when there is a reason. readShownMessages has to run before that check, because the rows record what they read there. Running both ahead of mfio_fopen_mcds also means a refused save leaves any existing file untouched. The writer and the file reader probably need changes too: emitting device blocks, marking image lines with "  ELF ", and giving those blocks back to the image on reading. Those still need a look.

Image code sits in segment 8, but I want its code lines written at the segment-A address. A reader that ignores the ELF mark then takes them as device code at an address where a device-access lookup finds them, and decodes the same rows.

The tests should pin three things. First, a DeviceWithHole that refuses 0xA0000200..0xA000021F (delivering only the bytes in front of the hole) should still decode or report decoding errors. It must save, and reload to the same return code and view. The file should have C@A0000000, C@A0000300 and C@A0000400 and no C@A0000200. Second, a device holding altered operands in every fifth plain instruction is read first; the ELF is loaded afterwards and the save is made. The reload must match the post-load view. Third, code lines with the ELF mark start with "C@A", and there are more than ten of them. With the mark stripped, the file still loads to the same rows.